The online build page (step 9) reaches straight into the main controller for the project's text and UID. That ties the page to the whole shell and keeps it from being built or tested on its own. The page should get what it needs about the open project through whatever the other wizard pages are given, so the controller can stop exposing those public fields.

Right now TfrmStep9 takes a TfrmMain& and passes it to WizardPage. Button1Click builds the request body from main().ProjectText, and startPoll polls with main().ProjectUID. Those public fields are going away. The controller is becoming a PageHost around a ProjectSession, and pages are built from a PageContext. So the page has to take a const PageContext& and read the project through session(): session().text() for the form body and session().projectUid() for the poll. Swapping one accessor for the other keeps the behaviour the same.

I could keep the TfrmMain include and ask the controller for its session. That would keep the page tied to the shell, which is exactly the coupling being removed, so the include becomes project/projectsession.h. The page options stay as they are: the caption, Size::AtLeast600x450 and the true/false flags. Whatever constructs TfrmStep9 probably has to pass a context now, and that still needs a look. A test should check that the body sent on Button1Click comes from the session's text, and that a poll carries the session's UID, including a project loaded from a file.